Every benchmark program repeats the same boilerplate. It builds start options from a catalogue file and a data folder, uses default settings, starts the session, and opens a table in native layout. Keeping these copies in sync is tedious and error-prone. The bench tools should share one way of bringing up a session and loading a table, with the same exit behaviour as today.

Today this bench main builds a tav::StartOptions by hand. It takes catalogueFile from argv[2] and dataFolder from argv[3], and sets settingsSource to SettingsSource::Defaults. It returns 3 if session.start fails. Then it calls openTable on argv[1] with kLayoutNative and noProgress(), and returns 3 unless the result is ReadResult::Ok. Another bench main carries the same sequence, and in that one a timer (t0) is taken between start and open. I want two small helpers in a shared bench header: startSession and openTable, each returning bool. A single combined helper would fold both steps into one call, and then that timer could no longer sit between them.

Each call site becomes two one-line checks that still return 3, so exit codes do not change. The helpers must keep exactly the same defaults: settings from defaults, native layout, no progress. They must also treat any result other than Ok as failure. Any other bench mains that copy this sequence probably need the same edit. A quick check is to run a bench with a bad table path and confirm it still exits with 3.